The object form's small helper for showing input-validation errors has a generic name. That name can collide with same-named helpers in other form sources or with a declaration pulled in from a shared header, for example when sources are compiled together. The form should build cleanly in those setups. Its validation must behave exactly as it does today: the same messages, the same error kind, and the same focus handling.

Today an anonymous-namespace function, InputMessage, sets g_QuesKind to qvr::kQuesInputError and calls qvr::ShowQues with two lines. BitBtn1Click uses it for four cases: an empty name or address, an address that ParseIntField rejects, an address outside 1 to 255, and a name that qvr::ToWin cannot convert. In that last case it first moves focus to Edit1. The anonymous namespace gives the helper internal linkage. That does not help if another InputMessage becomes visible in the same translation unit, through a merged build or a header declaring one. The unqualified call then becomes ambiguous or a redefinition. Other forms probably have their own copies under the same name.

Wrapping the helper in a named namespace or qualifying every call would also work. Giving it a form-specific name, ObjectInputMessage, is the smallest change and leaves the call sites readable. The body stays the same, so message texts, the error kind, and the early returns before Entry is touched are unaffected. I still need to grep for any remaining InputMessage calls in this file, and to check whether sibling forms need the same rename. The check that matters is that the project builds in the combined configuration. Each validation path should still show its message with kQuesInputError.